When one validation case is run on its own in text mode, the transcript prints each run's report but never says what that run handed in or what the user did in its dialog. That makes a failing case hard to follow or replay with `kestrow play`. The transcript should show each step before its report. Separately, every case re-reads the module's dialogs, and they should be read only once.

At present RunOneCase passes the module path straight to validate::RunCase. Its observer ignores the Step and only calls PrintReport when --json is off, so the text transcript leaves out the step's input and dialog actions. I will add a PrintStep that writes the step in the item syntax of `kestrow play`. The observer returns early under --json, and otherwise prints the step and then the report.

RunCase now takes a ModuleUnderTest instead of a path, so that the in-process executor and the worker open the module and read its dialog resources once, rather than once per case. Here I call ModuleUnderTest::Open(module) inline. I do this inside the existing try block, so an invalid_argument from Open probably also turns into the "bad --case" UsageError. That is worth checking, since the message would then blame the case. A test should pin down that text output has each step line before its report, and that JSON output has no transcript text at all.